The settings file remembers the main window's position but not its size or whether it was maximised, so every start brings the window back at its designed size. The size and maximised state should persist between runs, and older settings files without them must still load.

Today SettingsSubject carries only the language, the window position and the sort check marks. The file is a test fake of that interface, so once I add windowSize, setWindowSize, isWindowMaximized and setWindowMaximized as pure virtuals, the fake stops compiling until it implements them. LoadSettings reads Width and Height and passes them on only when both are there. It reads Maximized, and only 1 maximises. SaveSettings writes all three after the fourteen existing keys. The real window checks the remembered size against the designed size and the screens, so the fake should just store whatever it is given. That keeps the file's job (passing values as read) apart from the window's job.

I start the fake at a designed size of 1008 by 730, not maximised, held as a constexpr, so tests can check that a file without the new keys leaves the size untouched. Tests should also cover: a round trip of size and maximised state, a file with only Width giving no size change, Maximized=0 and unreadable values, and the position still returning through LoadSettings' result.